Reading probe elements of function bodies spends more time than it should. Every probe whose description contains an entity reference gets that description unescaped into a copy while its attributes are split. Yet the reading thread only hands the description on to the merging thread, so that copy is wasted work on the hot path. Probe splitting should avoid this per-probe cost and leave the resulting records unchanged.

Today ProbeAttributes is filled by a ProbeStore functor through the generic attribute walk. For "name" and "descr" values containing '&' it calls unescapedCopy, which picks name_ or description_, unescapes into it and stores the copy in the slot. The reader now hands the description text across to the merging thread as written. So I want splitting to keep "descr" raw and unescape only "name". The generic walk with a callback per pair is also more general than probes need. I'll give ProbeAttributes its own splitPairs, which declines the text at the first unknown name and keeps the present bits in a local. The callback-based store then goes away, and so does unescapedCopy. Callers that still use findInSlot must keep getting the unescaped description. So findInSlot routes the descr slot to a findDescription, which unescapes lazily into a mutable description_ holding the last one looked up. The hand-off path needs rawInSlot to get the text as written.

The edge cases are a description without '&', which must come back as the raw view with no copy, and a missing descr. Because there is one buffer, a second lookup of an escaped description overwrites the earlier result. Tests should pin several things. First, findInSlot of "descr" matches the map's unescaped value and rawInSlot keeps the entities. Second, an escaped "name" is still unescaped. Third, the first duplicate attribute wins. Fourth, an unknown name rejects the split. Fifth, endsWithValue is reported correctly with and without a trailing "/>".